In the RenderObjectInfoEx constructor, six lazily computed items (camera and screen vertices, camera box, face flags, normals and bounds) are each set up with their own hand-written lambda. Each lambda repeats the same two steps: help the shared build run, then take one of its results. That repetition is noisy and makes it easy to pair an item with the wrong stage. I want the setup stated once, more compactly, with the behaviour left exactly as it is.

Today each Reset call gets its own closure over the raw FaceDataBuild pointer b. The three vertex items call b->HelpVertices() and the three face items call b->Help(). Each closure then returns its member of the build. Five of them move the member out: camera, screen, flags, normals and bounds. The cameraBox closure returns b->cameraBox by copy. The shared_ptr is kept alive by faceDataBuild, so the raw pointer capture holds up. The only thing that differs between the six closures is the help stage and the member, so I can write one local generic factory that takes a pointer to a FaceDataBuild member function and a pointer to a data member, and returns a closure that calls the stage and then std::move's the member.

A member-pointer pair fits better than a macro, and better than six small named helpers, because the pairing of item to stage sits on each line where a reader can check it. One small difference is that cameraBox now gets std::move too. If that box is a plain value type this has no visible effect, but I should confirm that in its definition. The `auto FaceDataBuild::*member` parameter needs C++14 generic lambdas, which the code already relies on elsewhere. Each Reset must still deduce its value type from the closure's return type, so that needs a check against the Reset signature. Existing tests of the derived data should still pass unchanged. The useful ones compare each item against a fresh computation and request the items in different orders, so that whichever item's job runs first does the help for the rest.